The benchmark report prints the time to open a table and read its first 50 rows in seconds with four decimals, like the other rows. That step is so short the figure is mostly zeros and hard to read or compare. It should be shown in milliseconds, clearly labelled.

The report's timing lines all use the same "%-44s %9.4f s" format. The open-and-read-50-rows figure, open50, is a small fraction of a second, so at four decimal places in seconds only a digit or two carry any meaning. The bulk timings (full scan, bare decode loop, cat, ogr2ogr) sit comfortably in seconds and can stay as they are. Only that one row needs a different unit.

I'll keep open50 in seconds, as TimeCommand and the other timings probably produce, and scale it by 1000 only in the printf. That way nothing upstream changes. Three decimals in milliseconds gives microsecond resolution, a hundred times finer than the 0.1 ms that four decimals in seconds gave. The width stays 9 and the label padding stays 44, so the columns still line up. Only the unit suffix becomes "ms", so anyone reading the output needs to watch for that label.